Nothing today checks what a user actually sees when they scan a device's parameters over a badly degraded line. The existing noisy-line tests cover discovery converging and hub selection, but not the value display. With bit errors, lost frames and garbage on the line, a corrupted or truncated reply could still end up on screen as a parameter value. We want a test that proves every freshly shown value is one the site really sent. It should also confirm that the session survives and that the line errors were detected and counted, not silently accepted.

The NoisySession fixture can already attach a simulated bus with a fault spec and run discovery until it stops running. Its fake views only record an "UpdateValues" note, so a test cannot look at parameter values at the moment they are shown. The line front sends each frame through the fault injector without keeping the clean version anywhere. That leaves nothing to compare the displayed values against.

I need two hooks. First, the test views get an onUpdateValues callback, like the existing onDeviceAdded, that is called from UpdateValues. The test can then read the current device's parameters right then and keep only those marked ValueFresh. Second, TLineFront::SendFrame traces the unescaped frame as "sent …" before the faults are applied. The trace log can then probably give back the set of (address, parameter, value) triples the site really meant to send. I would rather check against that record than against the reference definition. Values come from the simulated site and may change, and only the pre-fault frame tells us exactly what it sent. Putting a callback on the views is also better than polling the model after the fact. A stale value could look fine later even though a bad one was shown in between.

For the test itself, I use a spec far harsher than a usable line: ber 0.0005, lost 0.0005, garbage 0.02, with a fixed seed so runs repeat. I pick a complete device that has parameters and owner address 0, so the lanAddress in its definition is the one used on the line. The test selects that device and sends SendGetParameterValues for all of its rows, 20 times, 300 ms apart. Afterwards it clears the callback so it does not fire after the locals are gone.

The test asserts four things. Views.lost stays 0 and BusLink remains non-null, so the session survives. Something fresh was actually shown. Every shown triple appears in the trace's SentValues. Finally, both the CRC-or-length counters and the Noise counter are above zero, which proves the faults really hit and were caught rather than passed through.